An effect's #include is looked up only beside the including file. Effects written for a program started from its data's root name headers like "Data/Effects/…" relative to the working folder, so they fail to compile. Such names should also resolve in the working folder, while a file beside the includer still takes precedence.

Today Resolve works out a single path relative to the includer and reads it. If the exact name is missing, it falls back to the one file in that folder that differs only in letter case. Otherwise the include is missing. So a header that exists only under the working folder is never found. I want a second place to try. Resolve builds an ordered list: the path beside the includer first, then the bare name when it is relative and normalizes to something different. The first place that yields a result decides. To do that, I split the reading, bounds and case-fallback part of Resolve into a per-path ReadAt that returns null when neither the exact nor the case-variant file exists. That keeps one code path for both places, so the size, count and nesting bounds and the case warning apply to either lookup unchanged. The header comment needs updating to describe the new lookup order.

A test should change the working folder for its duration and stop the compile helper so a fresh one starts there. It should then check three things. A name present in neither place fails with an error naming the include. A name only in the working folder is used. A file beside the effect wins over the working-folder copy. It should also check that a self-including header found via the working folder is still refused with the "includes itself" message.